When two operators have the Web Services settings of the same IF open at once, each window saves from what it read when it opened. If one window replaces or removes a certificate and saves, the other window can then save its own pick or removal of that same file. That save should be refused, with a box naming the certificate, nothing written, and the grid reloaded to show the saved set. Changes to other files, or the very same change, should still go in. A proxy set over a sample INI whose empty proxy keys another save dropped should also save without a box.

The rules layer already decides, per file, whether a pick or removal still matches what the window saw. The other suite's case matrix on TRegrasWebServices covers replace versus remove, the same or different content, and both adding a new name. What no test covers is the form. Nothing yet checks that Tf_Comunicacao, on the Web Services page, shows the refusal box, writes nothing and relists its grid when the model refuses. Nothing checks that a later, unrelated removal from that same window still goes through the Sim confirmation and saves. I want a small set of end-to-end cases here, not a repeat of the whole matrix.

I'll build a fixture on top of PaginaWeb. It opens the first form with abre(2), as the existing tests do. For the second form I give it its own TComunicacao, because two operators mean two models, not two views of one. That model gets MascaraTipos 0x100 and Carrega, and the form over it is shown. Sharing a model would hide exactly the staleness I want to test. A few helpers keep the tests readable. The first lists the grid's file names sorted, skipping the last row, which is not a file. The second removes a named row through setCurrentCell and BtnExcCertificado, and fails the test if no such row exists. The third reads the saved folder as name and mark pairs, so content is checked as well as names. The sorting needs std::sort, so the file needs <algorithm>.

The first test seeds ca2.pem as "velho" plus x.pem and turns the certificate on in the module INI. A replaces ca2.pem, answering Sim to the overwrite, and saves. B, opened earlier, then removes ca2.pem. B's save must show exactly one box, caixa_mudou_desde(salvo(""), "o certificado ca2.pem"). It must leave the folder as A left it and the module INI byte for byte the same. It must log no texts, and B's grid must list both files again. Next, B removes x.pem. The only box should be the "Deseja excluir" confirmation, and the result must keep A's ca2.pem while x.pem goes.

The second test covers two picks of a name the set did not have, run in a loop with a SCOPED_TRACE. In the first round B's content differs from A's, and B must be refused with the same naming box. In the second round B's content is the same as A's, coming from another folder. There B's save must go in silently and the set stays A's. Clearing the folder each round keeps the two rounds apart.

The third test is the proxy case. The sample module INI carries an empty Endereco and Porta under Proxy. A saves with no proxy, which drops those keys, so the section is gone. B then sets 10.0.0.1 and 3128. As I read the merge, it compares B's view (empty) with the file (absent) through mesmo_valor, which treats absent and empty as different. So B's save is probably taken for a conflict and refused, even though no reader can tell the two apart. The fix belongs in the merge. It should compare values as read, with an absent key equal to an empty one. It should also parse values the way every reader does, with enclosing quotes dropped and not kept, so a value put back is quoted again only once. The test pins that there is no box and that both proxy keys read back as set.

The failure messages stream textos_caixas().front() only when a box appeared unexpectedly. Where a box is expected, I compare the whole list, so an extra second box also fails.